The helper that seeds a test vault database with accounts and reads them back is wordy and easy to get wrong. Every encrypted field repeats the same key and user hashes, and reading a row is a long run of near-identical assignments, each with a hand-written column index. A slip in one place, such as a wrong index or a field left unencrypted, is hard to spot. I want both routines to state once which fields are encrypted and to say each field's column in a short, readable form. The behaviour must not change: the same columns in the same order, the same values, and the same return on failure.

Right now seed() prepares one INSERT with thirteen placeholders. For each account it builds a QVariantList of the plain fields, with Pwd, PwdNote and NotePrivate passed through VaultCipher::encrypt(…, keyHash, userHash), then the fixed update date 2024-05-19 as a Julian day and as a string. It then binds that list by index. read() runs a SELECT ordered by ID and fills each UsersUserInfoData with eleven separate lines. Three of them call VaultCipher::decrypt on a query value with the same two hashes. Neither routine has a bug. The noise is the problem: the hashes are spelled out three times on each side, and every column index is written by hand.

On the seeding side I'll add a small `secret` lambda that captures keyHash and userHash, so each encrypted field reads as secret(a.Pwd). I'll also drop the named QVariantList and iterate a braced list of QVariant directly, binding with a running counter. Each element has to be wrapped in QVariant explicitly so the initializer list deduces one element type. The order of that list must stay exactly the column order of the INSERT: ID, Title, Site, User, Pwd, PwdNote, NickName, Email, Phone, NotePublic, NotePrivate, UpdateDate, UpdateDateStr. The Julian day stays a 64-bit value inside a QVariant, as it is today.

On the reading side I'll add `text(i)` and `secret(i)` lambdas inside the loop and assign the ten string fields in one std::tie against a std::make_tuple. ID keeps its own toInt line because it isn't a string. The order in which make_tuple evaluates its arguments isn't specified. That doesn't matter here, since each call only reads a value from the current row. The new use of std::tie needs <tuple>. Other tests are moving to the same tie style, so this helper will read like them.

I'm choosing this over a table of column indices with a "decrypt" flag. Such a table would need pointers to members and would add more ceremony than it removes for ten fields. A plain loop over a value list, plus one tie, keeps the mapping visible where it is used.

The edge cases are the pairing of positions with fields and the encrypted set. Swapping two same-typed strings, or leaving out secret() on one field, would still compile. The tests that use this helper should therefore pin down a round trip: seed some accounts, read them back, and compare every field with plainAccount(i). The raw stored Pwd, PwdNote and NotePrivate columns should differ from the plain text and decrypt back to it under the same hashes.